Clicks in the editor that write parameters (the IMPACT, TONE and DELTA audition buttons, RESET, and "Reset All Parameters" in the settings overlay) need to record in a host's touch or latch automation. Those modes keep a value only inside a gesture, so each parameter a click writes should reach the host as begin, value, end. The editor should also pick up host changes on its display's refresh instead of a fixed 33 ms timer. The settings panel gets taller and holds more text. Tests should stop reaching into the engine's gain-match internals.

The behaviour tests check a lot through the processor's internals. They read and write `processor.engine.gainMatchEnabled` directly, and the hostile-input tests read `engine.matchGain`. `HostChangesShowWithoutAClick` asserts that the editor is a `juce::Timer` running at 33 ms. The repaint tests stop that timer and call `timerCallback()` themselves. Once I make the engine private and drive the editor's polling from the display refresh, all of these break. So the tests have to move to the processor's own surface: `setGainMatch` and `isGainMatchOn` for the switch, and a probe over `getEngine()` for the glide value that only the hostile-input test needs.

The real bug is automation. A host in touch or latch mode records a value only between a begin and an end gesture. I expect the audition buttons and both reset paths to set parameter values without bracketing them, so a user writing automation loses those clicks. I want one test that pins the exact event stream per click. I'll attach a `juce::AudioProcessorParameter::Listener` to every parameter, record "begin n", "value n" and "end n", and compare the whole sequence. The audition parameter is index 10. Each audition click, including IMPACT pressed a second time to return to Full, should produce exactly one triple for index 10. RESET and the overlay's "Reset All Parameters" should produce a triple for each of indices 0 through 10, in order. Comparing the whole sequence, rather than counting, also catches a missing end, nested gestures, or one gesture wrapped around many values. The overlay reset posts work through the message loop, so that case dispatches pending messages before comparing. The existing reset test already expects 11 changes, which matches.

For polling, one option is keeping the timer and wrapping writes in gestures. But a fixed 33 ms timer drifts against the screen, and the repaint tests already treat one tick as the unit. I'll expose a `checkForChanges` on `KelvoEngineEditor` that a display refresh calls. Tests have no screen, so nothing would call it for them. The host-changes test then calls it explicitly before painting, and the repaint fixture's `tick()` does the same. The `sameImages` helper is no longer defined in the repaint file, so it probably moves to shared test support. That still needs a check.

The settings panel grows from 280 to 310 pixels tall, with the width unchanged at 320. In the overlay press test, px is 100 and py is 130, so the bottom edge moves from y = 410 to y = 440. The inside bottom-right probe becomes (419, 439), the first outside probe below becomes (200, 440), and the empty-space probe moves to (260, 310) so it still lands on blank panel area rather than new content.

The extra overlay text has a side effect on the leak test. The framework's glyph cache keeps fonts, and the first paints grow its slots. With more text in the overlay, it grows a second time. One warm-up open-paint-close is no longer enough for the typeface-user count to settle, so I'll warm up twice before taking the baseline. Otherwise the forty-cycle loop would report cache growth as a leak.

The other test files need mechanical updates: processor-shell independence, factory presets, and state save/restore all switch to `setGainMatch`/`isGainMatchOn`. Their expectations don't change. The state tests still require that the switch travels as a root attribute and not as a tree property.